Every test file repeats the same long list of includes: the shell helpers, modGlobal, the storage classes, the test data set and QTest. The keyboard tests also carry their own focus and typing helpers and their own main-window setup and teardown. I want that shared boilerplate in one place. Separately, the check that a non-number typed into a whole-number box is noted as "'12abc' is not a number" lives in the keyboard window tests. It belongs with the helper tests, which need no window.

Each non-window test file includes Helpers.h, TestDataSet.h and QtTest itself, most also modGlobal and Connection or Recordset, some clsChurch, and a few QDir or QFile as well. The keyboard test has the same duplication, plus private Focus, Key, Type and OpenOf helpers and hand-written frmMain startup and cleanup. I'm moving the common core includes into a support/CoreTest.h header. The window tests get a support/WindowTest.h header that also provides LoadMainWindow and CloseMainWindow. A file that needs something beyond the common set, such as QFileInfo, DbError or a particular storage class, keeps its own include. I still need to confirm that each file compiles with only what the shared header brings in.

The keyboard test also checks WholeNumberText("12abc") and the resulting status note. That is pure helper behaviour and doesn't need a window, so it goes into wholeNumbersRoundingAndZero. There it should assert that responder.Notes().last() reads "'12abc' is not a number" right after the call. The assertion has to come before the "1e3" case so that the last note is the right one.